The page-server benchmark only measures the style sheet. The page and its script go through the same request path, but the page's path probably also includes a UTF-8 read, so its cost is never measured. A regression in serving the page or the script would go unnoticed. I want the benchmark to cover each kind of page asset: the page, the style sheet and the script. Each should get its own two ratios, one against a bare decode and one against pre-decoded bytes. The existing headline ratio should stay, reporting the kind that adds the most, so anything that already tracks it keeps working.

Right now `main` finds the packed entry for "/style.css" by scanning `assets.table().asset_map.entries`. It reads the decoded bytes through `read_asset` and times three things against each other: `serve_page_request` on a hard-coded style-sheet URL, a bare `BrotliDecoderDecompress` of the stored stream into a buffer of the decoded size, and a hand-built `PageResponse` whose Content-Type is fixed to "text/css". It checks that the server answers 200 with the decoded body, but it does this after the lambdas are defined. It prints the sizes and checksum, then two ratios: `page_serve_against_decoded` and `page_serve`.

The gap is that everything is tied to one key and one MIME type. The page and the script never go through the measurement, although they take the same request path. The page in particular likely does extra work: I'd expect a UTF-8 read there that a style sheet skips, and I still need to look at the server to confirm that. A slowdown confined to one kind would not show up at all.

I'll pull the per-asset work into a function in the anonymous namespace. It takes the provider, a small description of the kind (a short name for the output, the key, the expected MIME type) and the shared sink. A fixed table lists html, css and js with "/index.html", "/style.css" and "/script.js", and "text/html", "text/css" and "text/javascript". I'd rather drive it from that table than from every entry in the asset map. The point is one representative per kind with a known Content-Type for the pre-decoded baseline, and guessing MIME types in the benchmark would duplicate the server's logic. The URL is built from `shell::page_server_origin` plus the key, which replaces the literal and keeps it consistent with the origin already used in the Access-Control-Allow-Origin header.

On failure the function returns a negative ratio. That covers a missing entry, a failed read, or the server not answering 200 with the exact decoded bytes. Each failure prints which key went wrong, and `main` stops with `EXIT_FAILURE` on the first one. A real ratio is a quotient of positive timings, so a negative value can't collide with it. The correctness check now runs before any timing, so a wrong answer is never measured. The bare-decode lambda now sizes its buffer from `decoded->size()` directly. The timing loop with its `nanoseconds_per_call` and min-of-runs structure stays as it is.

For output, each kind gets one detail line with its key, sizes and the three timings, followed by `page_serve_<name>_against_decoded` and `page_serve_<name>`. The old `page_serve_against_decoded` line goes away in favour of the per-kind ones. The checksum is printed once at the end from the shared sink, so the compiler still can't discard any of the work. Then comes `ratio page_serve` with the largest of the per-kind serve-over-decode ratios, so the existing headline name keeps its meaning as the worst overhead. Anything that parses the other old line will need a look. The header comment should describe the three kinds and the worst-kind line, and needs `<string>` for building the URL.

To verify it, I'll run it and confirm three things: it prints six per-kind ratios plus the headline, the headline equals the maximum of the three `page_serve_<name>` values, and each kind's check passes. That last part matters most for the page, because its body has to match the decoded bytes exactly. Removing a key from the table should make it exit with failure and name that key.